Scanning many sources costs a string copy for every file opened, even though most files fit in memory at once and are never reopened by name. Text files should keep their name only when a later reopen needs it, so large scans avoid that per-file allocation.

Today `OpenText` copies the name into `m_strName` right after the handle opens, before `Require(m_nCap)` reads the file. When the file fits, `Require` loads every byte, sets `m_bEof` and closes the handle. The stored name then goes unused, because `Reopen` only opens by name when `m_bEof` is false. I will do the assign after `Require`, and only when `!m_bEof`. A file the kernel generates, which reports size 0, is covered by the same test: its name is kept only if reading stops before its end.

Once the name is conditional, the `Name()` accessor would return an empty string for most files, so I am removing it. Any callers still need a look. The empty-name guard in `Reopen` also goes. For a file opened but not fully read, the name is now always set. For a file whose bytes are all in memory, `Reopen` never reaches the name. A `CTextFile` that was never opened would probably pass an empty name to `OpenFile` and get false, but that needs checking.

Tests should cover three cases. A file larger than `m_nCap` reopens and reads on. A small file reopens without any name. An open that fails returns false. Alongside this, `ProcessMatch` moves `match` and `dir` into `CTargetSource` and back, so the loop reuses their buffers.